Drop shadows are currently painted under the shape as well as around it. A square casts its darkest shadow right where it is filled, so a translucent fill shows a dark blotch through it. Drop shadows should behave as in CSS: nothing where the shape fully covers a pixel, and the full shadow only outside the shape and at its anti-aliased edge.

Right now compositeDrop takes only the placed layers. It paints each mask in its colour at its offset, in order, and never looks at the shape, so the pixels under the fill get the strongest blur coverage. The known-square test records this: the centre pixel darkens by 154. compositeInner already receives the filled path. I will pass the same path to compositeDrop and cut the shadow away wherever the shape covers a pixel fully. Partly covered edge pixels keep the whole shadow, so the anti-aliased rim does not show a light seam. Scaling the shadow by the inverse of the coverage would cause exactly that seam. JUCE fills the last pixel before a whole-pixel edge to 254, not 255, so the test should treat 254 and above as fully covered.

Both composite functions need to rasterise the shape and check its size. I am putting the size check, fits, and the integer pixel bounds, pixelBounds, into this header. Composite moves out to the cache header, which this header now includes instead of the umbra header, so the cache owns the composite and its origin. Tests should cover three things. The centre of the known square drops to zero. The AlphaIsCoverageTimesColourAlpha test should no longer check the pixel under the shape. A new test uses an offset rounded rectangle at fractional coordinates and asserts no darkness at every fully covered pixel, plus some shading on partly covered edge pixels.